The laser scanner can only cast one fan: 72 azimuths by 36 elevations, every ray 16 long and starting at the scanner's origin. That layout is fixed in the fan's storage and in the casting code, so there is no way to try a different sensor, such as a different ray count, a minimum range, or a pattern that changes from step to step. The fan's shape should come from a pattern supplied to casting, noise and logging. The pattern everyone uses today must give exactly the same rays, angles, records and logs as before, so existing logs stay comparable.

Right now `CastLaserFan` walks two nested loops over fixed `kAzimuthCount` by `kElevationCount` arrays. It advances azimuth from 0 and elevation from `kElevationStart` by repeated addition of `kAngleStep`. It creates each ray with length `kRayLength` at the origin and writes the geom and its `LaserRay` record into `fan->rays[i][j]` and `fan->records[i][j]`. Those two-dimensional fixed arrays are what tie every caller to the 72 by 36 shape. The tests index them as `[i][j]`, iterate over them as columns, and the noise test uses `memcmp` with `sizeof fan->records`.

To make the shape a parameter, the fan's storage has to be sized at run time. I'm making `rays` and `records` flat vectors indexed by a single ray number k. Casting takes the pattern and a time step. It reallocates both vectors only when the pattern's ray count differs from the current size, so a steady pattern still allocates nothing per step. A flat index suits patterns that aren't a clean grid, and it's simpler than nested vectors, which would cost an allocation per column and make `memcmp` over the records awkward. For the default pattern, k is `i * kElevationCount + j`, so the old grid position maps directly onto the new index. The tests can keep their nested loops and just compute that index.

The global constants probably won't survive as the fan's definition, since the shape now lives in the pattern. Each test file that relies on 72, 36 and 16 therefore declares those values locally as the default fan, which is what its expectations are about. Casting calls pass the default pattern with time 0. The logging fixture passes the pattern to `LogStep` too, and `records[0][0]` becomes `records[0]`. In the noise test's synthetic fan, the vectors must be resized before they're filled, because they no longer come pre-sized. Its `memcmp` needs a size check first and then compares `sizeof(LaserRay)` times the element count of the data.

There are a few edge cases to keep in mind. With a minimum range, the ray has to start `min_range` along the normalised direction and be `max_range - min_range` long, while the record's range defaults to `max_range`. For the default pattern the start should be 0 and the length 16, which is what the tests expect through `kRayLength`. After `DestroyLaserRays`, every slot in the flat `rays` vector must be null, and the record at index 5 times 36 plus 5 must have a null `ray`. I also have to check that the angle tables built for the pattern reproduce the old repeated-addition rounding bit for bit. The horizontal row must still come out just below zero rather than exactly zero, and the first row must point exactly straight down.

The tests should keep all of that pinned exactly, not just approximately. Each record's azimuth and elevation must equal the values produced by adding π/36 repeatedly, compared with exact equality. The first row's direction must be exactly (0, 0, -1) at every azimuth. The heading case must still rotate the ray's direction while the record keeps azimuth 0 and elevation -π/4. Ray count in the space must rise by 2592 and return to its old value on destroy. Every ray's data must point at its own record, and its category and collide bits must be unchanged.

The noise tests check that `AddScanNoise`, now given the pattern, still clamps ranges into [0, `kRayLength`]. They also check that it leaves records byte-identical when noise is off. If the default pattern passes all of these, logs made with it stay the same as before.